The test helper that builds small PDFs in memory can only make blank, unrotated pages. We now need tests for rotated pages and for pages that actually draw something, for example to check page rotation handling or that rendered pixels match what the page says. Tests should be able to ask for a page's /Rotate value and its content stream, and existing tests should keep working unchanged.

Today `makePdf` takes a list of `TestPage`, each with a media box and an optional crop box. For each page it sets /MediaBox, /CropBox if given, an empty /Resources and an empty content stream, then lets the `annotate` callback fill /Annots. There is no way to rotate a page or put any drawing on it. The source side now reads /Rotate into the page boxes as whole quarter turns, so tests need pages that carry a /Rotate. Rendering tests also need visible content, and they should not each have to hand-build a QPDF document.

I'll give `TestPage` two more fields, an int `rotation` defaulting to 0 and a string `content` defaulting to empty. Because both have defaults, aggregate initialisations like `{mediaBox, cropBox}` still compile and still produce blank pages. I only write /Rotate when rotation is nonzero, so pages made by existing tests come out as before. The content string goes straight into the /Contents stream, where today an empty string goes. Resources stay an empty dictionary, so content needing fonts or layers still needs a hand-built PDF, as the new layer test does. The comment on `makePdf` should say that pages are blank unless given content. Tests can then check that rotations such as 90, -90 and 450 normalise correctly.